When a scenario script drives a program that keeps asking the user, the run never ends. With no answers queued, every message box gets its first button. With no files queued, every file dialog is cancelled. A program that asks again on that reply loops forever, and the same happens with modal windows that keep opening new ones. Such a run should stop with a clear error saying the program seems to loop, not hang.

ScriptHost fakes the user. `showMessage` records every message in `messages_` and returns `firstButton` when `answers_` is empty. `fileDialog` returns nullopt when `files_` is empty. `runModal` pushes each window onto `windows_` and can nest. Nothing bounds any of these, so a program that answers "cancel" by asking again spins forever, or recurses until the stack runs out.

I'll put a fixed cap, `loopLimit`, far above anything a real script needs, and throw `std::runtime_error` once it is crossed. I won't return a cancel instead, because that is exactly the reply the looping program keeps retrying on. A wall-clock timeout would make tests depend on machine speed.

Each counter fits its data:
- Messages can use `messages_.size()`, since it keeps every message.
- Windows use `windows_.size()` as a nesting depth, checked before attach and push.
- File dialogs need a new `fileDialogs_` member, because `files_` is consumed as it is read.

The boundaries differ slightly. The limit-th message is still accepted, and the next one throws. A file dialog throws once its incremented count exceeds the limit. `runModal`'s existing early return comes before the new check.

The file needs `<stdexcept>`. `std::to_string` probably already arrives through the header, but that needs a look.

Tests should pin down that an endless message loop, file-dialog loop and nested-modal loop each end in the exception with its text, and that a script staying under the limit behaves as before.